Tests that run against PostgreSQL always get a database with the server's default collation. There is no way to check how the program behaves when a database's default collation follows an ICU language locale such as German. That case matters because list ordering and the check for a name already taken use casefold(), and these should give the same results on SQLite and on PostgreSQL whatever locale the database was created with. Tests need a way to ask for a fresh database with a given ICU locale. SQLite runs should simply get the usual fresh database.

Today the test fixture derives a single PostgreSQL database name from the application name. It lowercases that name, replaces anything that is not a letter or digit with an underscore, and prefixes "tv_". createDatabase issues CREATE DATABASE from template0 with UTF8 encoding if the database does not exist. A test cannot choose a locale, so any difference in sorting or case folding under a locale-specific collation goes untested. Meanwhile the schema is moving name columns to COLLATE "C" and making casefold() translate the final sigma, so it should match on both backends. Testing that needs databases with non-default collations.

I'll add a Fixture constructor that takes a small locale wrapper. It delegates to the no-database constructor and then calls createDatabase with the locale name, and createDatabase takes the locale as an optional argument. Each locale gets its own database, named by appending "_icu_" and the lowercased locale, so a database created with one locale is never reused for another. The locale contains a "-", and Unicode letters could slip through isLetterOrNumber, so the name mapping now also turns any character above 0x7f into an underscore. That keeps identifiers plain ASCII. CREATE DATABASE cannot bind the locale as a parameter, so I verify that every character is a letter, digit or hyphen before splicing it in. Then I append LOCALE_PROVIDER icu, ICU_LOCALE with the name, and LOCALE 'C.UTF-8'. SQLite has no locale and simply ignores the argument, so it builds the normal database.

Tests should pin down that, in a "de-DE" database, the lists order exactly as on SQLite, and that NameTaken treats a final and a plain sigma as the same name. The ORDER BY clauses that now add tie-breakers probably need a check too.